Every chunk, walk and showdown tally builds a fresh result, and that result holds eleven per-seat sums, each in its own heap-allocated vector. For small calls, those eleven allocations per result cost more than the actual counting, so short equity calculations are slower than they should be. I want a result to carry its per-seat sums without any heap allocation, while keeping results easy to copy, merge, compare in tests and export to Python. A request with more seats than any game can have should fail clearly and not quietly misbehave.

Today `ChunkResult` keeps each of its eleven per-seat sums, such as `share_sum`, `win_count` and `low_tie_count`, in a `std::vector<double>`. `PER_SEAT_SUMS` lists them as `std::vector<double> ChunkResult::*` member pointers, and `merge` and `add_copies` walk that list, adding element by element up to the seat count. The comment on `clear()` notes that it resets the result without giving up the vectors. That helps when a result is reused, but every new result still pays for eleven allocations, and new results are made for every chunk, walk and showdown tally.

The seat count has a hard ceiling, because seats are tracked in a mask, so no game seats more players than the mask is wide. That makes a fixed inline array possible. I'll add a small `SeatSums` class holding a size and a `std::array<double, 32>`, zero-initialized. It exposes the parts of the vector interface the code relies on: `size`, `empty`, indexing, `begin`/`end` over the live prefix, a two-argument constructor, and `assign`. A copy moves the whole fixed array instead of a few pointers. I accept that, because it is a memcpy of a known size with no allocator involved. I could use a small-vector with a heap fallback, but with a known bound the fallback is dead weight and adds a branch to every access. A pool of recycled vectors would keep the allocations but add ownership questions across threads.

The edge case that matters is a seat count above the capacity. `assign` throws `std::length_error` there rather than writing past the array. It fills only the first `n` slots. Slots past `size_` can keep stale values after a shrinking `assign`, but iteration, equality and the span view all stop at `size_`, so that is harmless. Indexing is unchecked, the same as `std::vector::operator[]`. `merge` already bounds its loop by both sizes, and `add_copies` by the receiving one, so neither reads past the live prefix.

Other code has to follow. `PerSeatSum::values` becomes a `SeatSums ChunkResult::*`, and the references in `merge` and `add_copies` change type. The Python binding's `float_list` takes a `std::span<const double>`, and `SeatSums` converts implicitly to that span, so the existing calls keep compiling. Tests compare sums against literal vectors, so I'll give `SeatSums` equality with another `SeatSums` and with `std::vector<double>`. Both use four-iterator `std::equal`, so a length mismatch counts as unequal. Any other caller that uses vector-only members such as `resize`, `push_back` or `data()` on these fields still needs a look, and so does anything that stores them as vectors.

I'll update the comment on `clear()`, since there are no longer vectors to keep, and leave its behaviour otherwise unchanged.

Tests should pin down the following. Constructing or assigning with more than 32 seats throws. Exactly 32 works. A default-constructed `SeatSums` is empty. Equality is false when sizes differ even if the shared prefix matches, and also false for a prefix that is all zeros. `merge` and `add_copies` give the same numbers as before. Iterating a shrunk `SeatSums` yields only its current entries. The Python export produces lists of the seat count's length.